The FFT engine can run its planned transform directly on the caller's aligned arrays only for the fixed 8192 block length. Any other length of transform() goes through the engine's internal buffers. The convolver needs 32768-point complex transforms without that copy overhead and without allocation. Direct, aligned execution is wanted for any supported length.

Right now transformBlock checks that in and out are distinct and aligned and falls back to transform otherwise. It then picks plan index 13 from a constexpr, with a static_assert tying it to blockLength, and calls fftw_execute_dft on the caller's arrays. Every other length goes through transform and the buffers. The convolver is being changed to pack two real input blocks into one complex transform of transformLength (32768). That makes transform the hot path, so it wants the direct route too. I'll generalize the body into a transformAligned(in, out, n, inverse) that derives the plan index with std::countr_zero of n, which needs <bit>. transformBlock then becomes a one-line call to it with blockLength, and its behaviour stays the same.

countr_zero assumes n is a power of two with a plan built. That is probably the same precondition transform already has, which I should check. The fallback now forwards n instead of blockLength. A test should compare transformAligned against transform at several lengths, both directions, with aligned, unaligned and in==out arrays.